On the prize claim screen, the chosen delivery day next to its arrow gets cut short. At the current 12-point size no day from the picker fits in the space before the arrow. Every day should show in full, whether or not an address is stored, so users can read what they picked.

Right now m_sendTimeLabel is a fixed frame at x 79 and 167 wide inside m_sendTimeButton, so it ends at 246, six points before the arrow placed at 252. It uses a fixed 12-point system font. With that width, none of the kPickerSource days fit; even the first misses by about a point, so the label truncates every one. Making the frame wider would push the text into the arrow and break the 6-point gap the layout depends on. A much smaller fixed font would make every day smaller than it needs to be. The better fix is to let the label shrink its font only as far as each day needs, with setAdjustsFontSizeToFitWidth and a floor of 10 from setMinimumFontSize, and to keep 12 as the starting size.

A test should select each row in the picker, both with and without a stored address. It should check that the label text matches that row and that the label's right edge is no more than 246. It should also check that the largest pixel size at which the text fits is at least 10. Finally, the label should render the same as a reference label drawn whole at that size, which shows the text is shrunk and not elided.